When the dataset behind a designed lookup combo box is freed, the combo still holds a pointer to it. Reloading the list or showing the field again then reads freed memory. Once the list goes away, the combo should offer no rows and keep showing its field without crashing.

Today TLookupComboProperties::ListSource is a raw core::DataSet pointer, and a forward declaration is all the header needs. Nothing clears that pointer when the dataset dies. The combo's dataReset connection goes with the dataset, but ListSource itself stays dangling. Any later reloadList or showField dereferences it. I want ListSource to become a QPointer<core::DataSet>, so it reads as null once the dataset is destroyed and the "no list" paths already in place offer nothing. QPointer needs the complete type, so the header has to include the dataset header rather than forward-declare it. Hunting down every owner and nulling the pointer by hand would miss cases, such as the data source being freed or a source switching to another dataset.

On the editor side, one connection is no longer enough. The combo also needs to hear QObject::destroyed and reload its list, so it keeps a list of connections and drops them all when properties are reapplied. The test should cover three cases: the list dataset freed, the data source freed, and the source swapped to another dataset. It should check the rows offered, the current text, and that moving to the next record reads nothing freed.